When a history database is missing a column or table, or its read fails, the error messages from ReadRows talk about an "all-data select query" (全データ選択クエリ) and "fields". That is query-builder jargon, and a user reading the message cannot tell what is wrong with their file. The messages should instead say, in plain Japanese, that the winning-draw data, its list, or a named column is missing or cannot be read.

ReadRows reports several failures for the database named by label. A "no such column: " error from SQLite gives the column name. A "no such table" error means the table is missing. Any other failure carries db.LastReason(). After that, FindColumn returning a negative index means 「回数」 or one of kNumberFieldNames is absent. Every one of these messages is phrased around 全データ選択クエリ, and the missing-column ones also around フィールド. That is probably how the data was once described to developers, but the person seeing the error is someone whose history file does not match. I am rewording them to speak about 当選データ: its list (一覧), its columns (欄), or being unable to read it (読み出せません).

Only the wording changes. The branch conditions, the prefix check with rfind(noColumn, 0), the substr extraction of the column name, and the placement of LastReason() inside the full-width parentheses all stay as they are. The missing-column template must read the same whether the name comes from SQLite or from the FindColumn checks, so all three cases share one form. Tests that match these exact strings probably need updating. A test should pin down the new text for a missing 回数 column, for a missing number column, and for a missing table.